When the word trie is built, each key is compared again with the key added before it so the trie can share their common nodes, and the trie keeps its own copy of that last key. The prefix table already works out the same shared byte count. The trie build should reuse that count rather than compare the keys again.

Right now buildPrefixTable has its own inline code to count the bytes two neighbouring items share. When the two `prefix` words differ, it counts leading zero bits of their XOR and divides by 8, capped at the shorter length. When they are equal, it starts from min(most, 8) and walks `m_text` byte by byte. The trie's addEntry gets only the key, so it keeps `m_lastKey` and `m_lastPath` and finds the split point itself. I want to move the count into a private member, commonBytes, on CDictionary and call it from buildPrefixTable and from buildWordTrie.

I'll pass the count to addEntry as a new `common` argument, with 0 for the first item of each cell. The trie then no longer needs to hold a string copy of the last key. It keeps, for each byte offset, the node of the last whole unit that ends there or before and where that unit ends, plus how many bytes of the last key it walked. That lets it go back to the right node even when `common` falls inside a multi-byte unit. Moving the count into commonBytes needs <algorithm> in the dictionary header for std::min, and <string> can leave the trie header.

Tests should build tries from keys that:
- share no bytes,
- share exactly 8 bytes,
- share more than 8,
- where one key is a prefix of the next,
- where the split falls mid-unit,
- have duplicate keys.

They should check that lookups give the same results as the old build.